When I press A to define a new search area and then click its corners the wrong way round, the program says "Ungültges Fenster" and drops out of area mode. But the half-clicked window is still left behind as the area. The next star search then runs over a broken area instead of the one I had before.

A refused window should define nothing. The area in force before I pressed A should stay. The following search should find the same stars, with the same threshold and minimum distance, and keep what I entered for them, such as a catalogue magnitude.

Today, OnKeyDown for 'A' with m_nAreaMode at 0 keeps the stars for the new area and starts the corner clicks. OnLButtonDown writes each clicked corner straight into m_rcArea. On the second click it checks whether m_rcArea[2] < m_rcArea[3] or m_rcArea[1] < m_rcArea[0]. If so, it shows the message, sets m_nAreaMode to 0, re-renders and invalidates. Nothing puts m_rcArea back, so the rejected corners become the active area, and the search after that works on them.

I could validate the corners before they ever reach m_rcArea. But the clicks feed m_rcArea directly, and the render in between probably relies on that. The smaller fix is to remember the area when A starts a new one and copy it back on refusal. I will add a four-element m_rcAreaBeforeKey to the view and fill it in OnKeyDown only when m_nAreaMode is 0 or 3. Mode 3 is probably the state after an area is set. Skipping the in-between modes means a second A pressed mid-definition does not overwrite the saved area with half-clicked corners. In the refusal branch of OnLButtonDown I copy it back into m_rcArea. I still need to check that KeepStarsForNewArea's saved star data still lines up when the old area returns, so that the stars get their data back.

The test loads the field and sets a minimum distance of 10. It searches and expects 10 stars, then gives one star a catalogue magnitude of 12.25. It then tries three reversed corner orders: both axes swapped, and each way of having one axis wrong. Each time it expects the message, mode 0, and m_rcArea still equal to the full-picture area {0, 400, 301, 0}. A fresh search must again give 10 stars with unchanged m_nDeltaHell and m_fMinStarDistance, and the marked star must appear exactly once with its magnitude. The loop also shows that repeated refusals keep working.